The settings program's screenshot mode always draws the window at one size. That means I can't check how a pane looks on a real laptop screen such as 1366 by 768. I want to be able to ask for a window size on the command line and get a screenshot of exactly that size. A malformed size, or one too narrow, should be refused with a usage error that says what is wrong.

Today runSettings can be given a world, a pane, a tab, a delay and a screenshot path. The shot comes out at whatever size the window opens. The existing test only checks that the image loads and that the pane's own colour shows up in it. To judge layout at real screen sizes I need the window to be set to a given width and height before it is painted and grabbed. I'll add a --size option that takes WIDTHxHEIGHT. The program already follows a pattern for bad arguments: --delay 61 and a misspelled tab both exit with status 2 and a message. So --size should fail the same way and exit 2 rather than quietly fall back to a default.

There are two edge cases. A value with no "x", like "1366", should give an error that names the expected WIDTHxHEIGHT form. A width of 100 should be rejected with a message that mentions "--size width", because the window can't usefully be that narrow. The exact lower limit still needs deciding against the window's minimum. In the test, I'll run the good pane with --size 1366x768 and assert that the PNG is exactly that QSize. That proves the window was resized and the grab didn't come out clipped or padded. I'll also add the two bad values to the refusal table.